The range-log test sources and a UI header have drifted from the project's formatter style. There are over-long lines, hand-aligned initializer tables and misplaced trailing comments. The task is to bring them back in line, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the RangeCmp3-to-RINEX test, the call to test::EncodeRangeCmp3Body that builds the GPS and Galileo blocks is split across two lines, with the second brace list aligned under the first. The column limit is probably around 120. At that width the formatter wants the assignment to break after the equals sign and put the whole call on one continuation line, because it fits there. I will make that edit. Other files drift in the same way and need the same treatment: the RangeCmp3Decode constructor, the case tables in the saturation and system tests, the OptionalRows array, and a trailing comment in the Cmp3BlockSpec header.

I will run the formatter over the whole tree rather than hand-editing each spot. That keeps the layout consistent and stops it drifting again. Nothing semantic changes: the same satellites, systems and assertions remain. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter pass should leave every file untouched.